Save failures can't be tested or told apart today. Callers of a safe save (the config registry, options apply, statistics) get only a text message, or nothing at all. They never get the system error code, so the UI can't distinguish a full disk from a read-only folder. Tests also have no way to make a save fail at a chosen step. We want callers to receive the code and message, and tests to be able to simulate such failures.

Today SafeWriter records the failing step and a code internally through fail(step, code). Outside it, all that escapes is message(), "<step> failed: <reason> ('<target>')", or an error_info(). write_file_safely hands back only a std::string, and OptionsModel::apply returns void. The code is lost on the way up. I'll add a small SaveError holding the code and the whole message, plus an error() accessor that reports code 0 when step_ is none. A SaveError& overload of write_file_safely fills it, and the string version wraps that overload. registry.save, apply and save_statistics_file each take an optional SaveError* so existing callers keep compiling.

For tests, provoking real disk-full or permission errors is unreliable, so I'll put a process-wide std::function hook on the writer. It is asked before each step with the resolved target, and a nonzero answer goes through the normal fail path. A global hook isn't thread-safe, so the doc comment says to set it only while no other thread saves. set_safe_write_fault returns the hook it replaces so tests can restore it. Writers that buffer their own writes, like SafeOFStream, never call write(), so check_fault must be public for them to call before commit. Tests should check that each step reports its step name and the injected code, and that the original file survives.